The lying-phone tests check that an upload fails cleanly when the phone answers SendObjectInfo with a bogus handle for the file being sent. They do not cover the folder an upload creates on its way to the file. If the phone hands back the Ringtones folder's handle for a newly made folder, the library could trust it and put the file inside Ringtones. I want a test row showing that such an upload fails, leaves the existing tones and held handles alone, and puts nothing into the folder the lie pointed at.

Right now `lyingPhone` has three sent-handle lies: all ones, the Ringtones folder, and a root file. Each is set up through `d.lieAboutSentHandle(...)`, and all three share one verification branch. That branch uploads `audio("new.mp3")` and expects a result other than `Wire::kSuccess`. It then checks that the path never shows up under `Wire::kAudioFolder`, that the set of handles from `held()` still includes every handle held before, and that the tones listing is unchanged. Every one of these uploads is a single file into an existing folder, so the handle the phone answers with always belongs to the file.

The gap is an upload whose target folder does not exist yet. Uploading `picture("new/photo.jpg")` probably makes the library create `new` first. The lie then lands on the folder's SendObjectInfo, and the photo's own SendObjectInfo would name Ringtones as its parent. If the library trusts the answer, the photo ends up in Ringtones. I still need to check the folder-creation path in the library to confirm it treats that reply with the same suspicion as a file reply.

I'll add a `NewFolderHandle` enumerator and a data row for it. It can reuse the `SentHandleFolder` setup, since the lie is the same Ringtones handle. A separate injection hook isn't needed, because the only difference is what kind of object receives the answer. The verification branch takes the new case as well and picks the path with a ternary on `lie`, so the failure, handle-set and tones checks apply to it too.

The audio-folder path check is trivially true for a picture path, but it does no harm. The check that really matters for the new row is that `/Ringtones/photo.jpg` does not exist afterwards. I'll add that check to the shared branch with an `onPhone` assertion, because it is also a fair assertion for the older sent-handle rows. That pins down the actual hazard, a file placed where the lie pointed, rather than only that the upload reported failure.